When the program quits with several changed tables, the user is asked about each one in turn. That is tedious, and one cancel partway through leaves it unclear what got saved. Instead, one question should list all the changed tables. The user ticks which to save, saves none, or cancels and keeps the program open. A single changed table keeps its usual per-table question.

The prompt layer interface is what lets the app ask the user things, so tests can script the answers. The new quitting question has to go through it too. That means a new virtual method on the interface, the real Qt implementation built on a checklist dialog, and an override in the test prompts class. The test double follows the existing pattern: a queue of scripted answers and a log of what was asked. Each scripted answer is a button plus the list of tables left checked, where an empty list means all stay checked. It should also return cancel when the queue runs dry, so an unscripted question never quits by accident.

Tests should pin down that one changed table still gets its own message, and that several get exactly one question listing only the modified titles in order. Saving the chosen tables, saving none, and cancelling should each give the right files and the right quit result. A cancelled file dialog should also stop the quit.